The Info dialog takes its version text from a macro that falls back to "0.0.0" when the build does not define it, so the About box can show a meaningless version. It also converts twips to pixels through a per-module helper that other dialogs duplicate. The dialog should show the program's real version from the shared program settings. Its sizing should go through the common twips conversion that the message box and the file-picker control use, so all dialogs lay out the same way and nothing shows a placeholder version.

Right now frmInfo builds its version label from MIRLA_VERSION_TEXT. A local #ifndef defaults that macro to "0.0.0", so a build that never passes the define still compiles and quietly shows a placeholder. Sizing goes through controls::Px from a local "twips.h": the picture's minimum height, the icon pixmap size and the dialog's fixed 4695×4245 twip size. The same helper appears in mboxfrm and ctlDateiAuswahl, and those two are moving to mirla::twips::toPixels in "common/twips.h". mboxfrm and the prompt wrapper also stop hard-coding "Mirla" and read kProductName from "common/settings.h".

I want the version to come from the same settings header, as kProgramVersion, and I'll drop the macro and its fallback entirely. That way a missing value shows up as a build error instead of a wrong string at runtime. I keep the define approach nowhere, because a fallback is exactly what hides the problem. Since kProgramVersion is used with QString::fromLatin1, it is probably a plain char constant, so I can't use QStringLiteral, which needs a literal. The twips calls change to toPixels with the same arguments, so the pixel sizes should stay what they were, provided the common conversion matches the old Px. I still need to confirm that against the old helper.

Other users of the old "twips.h" and controls::Px probably need the same switch, and I should check whether the old header can then go away. A test should check that the version label reads "Version " followed by kProgramVersion. Its fixed size should equal toPixels(4695) by toPixels(4245). The new message-box tests pin pixel sizes, such as the 71×26 OK button and the 361-pixel width, which guards the conversion itself.